When a day is entered and no worker can start the details job, the details window still opens and stays empty, with nothing ever filling it. In that case no details window should remain. The comment at the top of this header should also describe the details thread as a job on one of the reused workers, not a thread of its own.

Today setupDetails builds the DetailsFrame, sets pDetailBox and bDetails, hands the ADetailsFn to startWorker without checking whether a worker started, then shows the frame. APhoneWindow keeps three separate records of one window (hwnDetails, pDetailBox, bDetails), and closeDetails has to clear all three together. I'm making hwnDetails the one record. The list becomes a pDetailBox() accessor that reads it from the frame, and bDetails goes away. The setupDetails, closeDetails, enter and systemCommand code moves into its own source file, phone_window_details.cpp. If the worker does not start, the frame stays unshown and closeDetails(1) takes it down. The alternative of showing an empty frame and leaving the user to close it is what I want to get rid of. I still need to confirm what startWorker reports when it fails.

This header's opening comment has to say all of that: that the job runs on a reused worker of worker_threads.h, that hwnDetails is the frame's record, and what happens when no worker can start. The printing test can now build a real, unshown DetailsFrame instead of swapping in its own ListBox, so its TearDown goes away. The details tests should check that after a close, or after a failed start, hwnDetails and pDetailBox() are both null and the menu items are disabled.